Packing a quiz copies every picture file byte for byte. A large photo is stored at full size, a phone photo that relies on its orientation tag can come out sideways, and a transparent picture shows whatever its hidden pixels hold. A picture the player cannot decode only gets a warning about its file type. Pack should store each picture at the size the player shows it, upright, with transparency laid on the quiz's background colour, and refuse pictures that will not decode. An option should keep the files as they are, and a successful pack should end with a short summary.

Right now readMedia does everything for each media file in one loop. It resolves the path, reads the bytes and rejects empty files. For fields whose name contains "picture" it guesses the file kind and only warns, with "is not a PNG, JPEG, GIF or BMP file: the player may not show it". Then it builds the ArchiveEntry. PNG goes to resourceTypeRcData. Everything else goes to mediaResourceType, and answer pictures with ids above scrambledPictureAbove get the halves of each byte swapped. Nothing decodes the picture, so a file that is the wrong size, sideways, transparent or simply broken goes straight into the player.

The fix is to run each picture through preparePicture from the picture-prep code. It takes the quiz's background colour, built from source.backgroundRed, backgroundGreen and backgroundBlue, and pictureBoxSize from the question pane. It gives back the new bytes, whether the result is PNG or JPEG, and whether the picture was reduced, enlarged, composited or rotated. With --keep-pictures the bytes stay as they are, but I still run checkPicture so that a picture that cannot be decoded is refused either way. Both paths return a PrepareResult, and anything other than Ok becomes a report error using prepareResultText. That replaces the old type warning, because decoding says more than the file signature does. The JPEG table check in the other file probably comes out of its anonymous namespace so that this preparation can use it too.

Decoding and resampling every picture is much slower than copying bytes, so I split the work into three steps. Reading stays sequential, so that missing, unreadable and empty files are reported in order as before. The decode step runs in forEachInParallel: an atomic counter hands out indices, and the calling thread works alongside the others. If a thread cannot be started, because of system_error or bad_alloc, the remaining threads take its share. hardware_concurrency may return 0, hence the max with 1. When there is no job, or only one, no extra thread is started. Each worker writes only its own MediaJob, and errors are reported after all threads have joined, walking jobs in quiz order, so the messages come out in a fixed order.

Building the entries moves into mediaEntries, which runs after the quiz checks. Clips are stored unchanged under mediaResourceType. For pictures, the PNG-or-not choice now comes from the prepared format, or from guessFileKind when the files are kept. The byte swap moves into scrambleAnswerPicture, which still applies only to pictures that are not PNG. Each MediaJob keeps a pointer to its QuizMediaFile, which is fine because the media vector lives for the whole of commandPack.

Other things have to change along with this. commandPack needs to parse --keep-pictures and pass the source into readMedia. The usage text needs the new option and an explanation of what happens to pictures. At the end, a line reports the number of questions, the pictures with their counts of reduced, enlarged, composited and rotated, the clips, and the output size. With kept files, those four counts stay at zero.

Tests should check that an oversized picture is reduced and a small one enlarged to the box, and that a JPEG with an orientation tag comes out upright and still JPEG. A transparent PNG should come out as PNG, composited on the quiz background. An undecodable picture should be refused with its field, and nothing written, with and without --keep-pictures. Kept pictures should be stored byte for byte. Answer pictures that are not PNG should be nibble-swapped. Entry order should match the quiz, and the summary counts should be right.